The edge-shift calibration tests are longer and less consistent than they need to be. Each test does its own cleanup of frame lists in several steps. One test builds a 7 x 5 image while the shared fixture is 12 x 6. The spike map for the NES and deglitch tests is square, so it cannot catch a width/height mix-up. The single-bin test needs a metatype registration just to feed two cases. I want the file tighter and more uniform, with the same coverage, one image size throughout, and a non-square spike map, so it is easier to read and extend.

Right now `Stacks` deletes `i1` and `i0` with two separate `qDeleteAll` calls, and `ownStackGivesZeros` and `rowsMatchSpectra` repeat that pattern. Joining the two vectors with `i1 + i0` and deleting once is shorter and covers the same pointers. `walkOver` hardcodes a width of 12. `spiked` ignores it and sets up its own 5 x 5 walk by hand. `ownStackGivesZeros` builds 7 x 5 constant frames and expects 35 bins. That is the only place in the file not on the 12 x 6 geometry every other calibration test uses.

I will give `walkOver` an optional width that defaults to 12, so the existing calls stay as they are, and have `spiked` go through it with a 5 x 6 map. Making the spike map non-square matters more than the saving in lines. With 5 x 5, a swapped x/y inside `normalizeEnergyShift` or `deglitchResultMap` would go unnoticed. With 5 wide and 6 high it would not. The expected mended values stay valid. The middle spike at (2, 2) still has eight neighbours summing to 32. The corner (0, 0) still sees 1, 1 and 2, giving 4/3. The (4, 0) value of 30 stays within the 40 eV limit. The check that an untouched bin survives has to move to the new far corner, (4, 5), which holds 9 rather than the old 8 at (4, 4). The header comment on `spiked` has to say 5 x 6.

`ownStackGivesZeros` moves to 12 x 6 frames and a 12 x 6 walk, so the bin count becomes 72, the same full-image count `blockShifts` expects with no binning. The absorption standard is still taken from pixel (3, 2), which lies inside the larger image, so every bin should still come out as an exact zero.

`singleBin` is data-driven only to run two walks. That forces `Q_DECLARE_METATYPE(AnalyzeCond)` at file scope. A plain loop over a two-element array of walks and expected shifts, with one calibrator built once, does the same job. It also lets the metatype declaration go. I am choosing the loop over keeping the data table because the metatype line exists only for this test, and the loop reuses the `EdgeShiftCalib` instead of rebuilding stacks per row. The loss is that a failure no longer names the row. The index is the only thing to tell the cases apart, and two cases is few enough for that. In `normalizeShift_data` I will replace the separate x and y columns with a single `QPoint`, which Qt already registers.

I will fold several neighbouring `QVERIFY`/`QCOMPARE` pairs into single `QVERIFY` conditions: mean and sigma in `blockShifts`, bins and extremes in `ownStackGivesZeros`, and the processed flag and deglitch factor in `deglitchMap`. The cost is that a failing combined check reports less than `QCOMPARE` would. I accept that for these short boolean conditions and keep `QCOMPARE` where a single numeric value is the point, as with `processedValue(2, 2)`. In `blockShifts` the calibrator can be a temporary, since it is used once. A few comments get tightened, such as the one on `rowsMatchSpectra`, which now says it uses four I0 frames and covers bins inside the image or not.

What the tests must still pin down: exact per-block shifts and block statistics, exact zeros on a stack's own spectrum, bit-exact row edges against `edgeAt`, one-bin statistics including the walk that runs past the image, refusals, NES mending on a non-square map, and deglitch processing. The file that tests EMP files gets a matching tidy-up in the same spirit.